Deleting a timeline asks only "Are you sure?" in an ordinary question box. It names nothing and gives no hint of what happens to the events. The prompt should name the timeline and say that its events stay in the project. It should also look like a warning, as other destructive confirmations now do.

Right now mnuTimeLineDelete_Click commits the editor, then calls mDialogs.question with the fixed text "Are you sure?" and the title "Delete warning". Only after that does it read the timeline name for the undo label. The user can't tell which timeline is about to go, and may fear the events are lost with it. I'll read the name from g.CurTimeLine before the prompt. The message then becomes a translatable "Delete the timeline \"%1\"? Its events stay in the project." and it goes through mDialogs.warning, the same as the event and manage-list deletions. When g.CurTimeLine is null, the name is just an empty string, which is acceptable.

The name variable is now read before the prompt and serves both the prompt and the DeleteTimelineCommand label, so that label stays the same. A test with a fake dialog service should check three things. The warning call, not question, gets the timeline's name in its text. Declining leaves the timeline in place and pushes nothing onto g.History. Accepting pushes the deletion.